The batch tool's renumber should update references to block numbers (GOTO targets and the like) the way the editor window does. It should also follow the window's saved switch "update references to blocks" as its default. Options --update-references and --keep-references should override that default per run. Then a batch run gives the same result as the window with the same settings.

The batch tool is learning to rewrite references during renumber, with --keep-references to leave them alone. Someone who has switched off reference updating in the window would still get rewritten GOTOs from the command line, so the default should come from the stored settings. This is the same way the first block number, increment and the rest already come from there, and the existing test CislovaniZUlozenehoNastaveni pins that behaviour for the numbering. I'll read the stored value AktualizovatOdkazy. With nothing stored, the default should be to update, since that is the window's default too and what --keep-references implies. An explicit option beats the stored value in either direction. Hardwiring update-on and offering only --keep-references would break the matching with the window, so the stored value is the better source.

The test goes in the DavkaSNastavenim fixture next to the numbering test. It uses a tiny program, N1 GOTO 3 / N2 Y / N3 Z, renumbered by the defaults to 5, 10, 15, so the reference becomes 15 when updated and stays 3 when kept. It covers four cases: nothing stored gives an update; stored 0 keeps the reference; stored 0 with --update-references updates; stored 1 with --keep-references keeps. Each checks a zero exit code and the exact CRLF output, printing the stored value on failure so the failing case is clear.